The special B2 disc tests leave two behaviours unpinned. The first is how the debris lob, the dive and the slam are each held inside the court by their own limits near the side walls and goal lines. That includes the wall flash the lob leaves when it meets the bottom wall. The second is the repelling drift's periodic effects: a flash ring, a shrinking glow and wisps on fixed frame cycles. Without tests, a change to either the clamping or the effect timing could slip through unnoticed. Both behaviours need exact, frame-level coverage.

The special B2 test file already covers the debris lob sliding along a wall until it lands, the lob-to-line turning into the dive at frame fifty, and the drift leaving a wall at a fixed speed. It does not check where each flight is stopped against the court's limits on a single frame. It also does not check the drift's recurring effects. I want one table-driven test for the first gap and one frame-counting test for the second.

Clamping differs by phase, so a single expectation cannot cover all three. The lob near the bottom at y 415 moving down 3 should end at 403. It should also drop a wall flash into slot 8 of the EffectWallFlash pool, with angle 290 and x 335 when it has no x speed, or angle 180 and x 263 when it drifts left at 2. That is the flash trailing behind it along x. In both cases the flash sits at y 373, 30 above the line, and at the disc's own z. Near the side ends the lob at x 18 moving left stays at 18, and at x 621 moving right it reaches 622, with no flash either way. The dive steers by its heading at speed 15. At 270 from y 150 it stays at 150; at 90 from y 400 it ends at 404. The slam moving at 5 from y 152 up or from y 402 down ends at 151 and 403. Each case also asserts that the phase itself is unchanged.

I am putting all of these in one Case table rather than writing separate tests. That keeps the per-phase differences side by side, which is the point. Each iteration calls SetUp() to reset the world, and a SCOPED_TRACE reports the phase, position and x speed on failure. I set gravity to 1, the heading, and speed 15 on every case, so the same setup serves the heading-driven dive and the velocity-driven lob and slam. The lob is thrown with a z speed of 5 and the others with -5.

The edge case is the dive's x. It moves by cosine of its heading through a degrees-to-radians factor that is probably not exact, so x drifts slightly from 300 at headings 90 and 270. I compare x with EXPECT_NEAR at 0.05 and keep y as an exact EXPECT_EQ, since the clamps should land exactly on their values. A sentinel of -1 for the flash angle marks cases that must leave the flash slot inactive. I only check the flash's angle, position and height when it is active.

For the drift, I place both fighters at x 20 and 600 so neither is in reach and nothing but the disc's own timing spawns effects. Then I run 21 frames. Each frame I count active slots before and after in EffectFlashRing 60–69, EffectShrinkingGlow 20–29 and EffectTurningWisp 20–59, and record the frames where the count rises. The expectation is flashes on frames 10 and 20, glows on 7, 14 and 21, and wisps on exactly the glow frames. After that, the first glow slot should hang 50 below the disc at y 330 and 50 above it at z -60, given the disc thrown at y 280 and z -10.

The frame lists are compared as std::vector<int>, so the file needs <vector>. No fixture changes are required: throwDisc, placeFighter, discFrame and activeEffects are already used here. If either test fails, the production disc code is what needs a look, not the expectations.